The clock database has no way to fix a wrong punch. A forgotten clock-out, a mistyped punch or a duplicate can only be changed by editing the "Clock Data Table" by hand, which leaves no record of who changed what or why. Payroll also cannot lock a finished week, so a late punch or manager entry can still change hours already paid. Administrators need to add, edit and void punches with a kept before-and-after history. They also need to approve and reopen weeks, for everyone or one card. Voided records must count nowhere, and approved weeks must refuse new punches.

Today every read of the "Clock Data Table" takes every row. Rows filters only by card. RowsBetween has two queries: one keyed by card, and one for reports over every card, which matches on the in-moment or the out-moment. open_record finds the newest open record of a card and punch type inside the shift window. StorePunch stores the record through StoreRecord. Then, when the punch was entered by a manager, it writes the manager entry. Nothing in this path knows about corrections or approvals.

I want a void to keep the row in the table, so its history stays readable. So voiding cannot mean deleting, and it should not mean a flag column on the record either. Instead, every read that counts records has to skip rows that have a 'void' correction. I'll share one condition, kNotVoided, a NOT EXISTS against "Punch Corrections" keyed by "Record ID". The header comment says it searches the corrections' index by record and never scans every correction, so the index on "Record ID" has to exist in CorrectionTables. I'll check that when writing that schema. The condition has to go into Rows and both RowsBetween queries. It also goes into open_record, because a closing punch must never close a voided open record. Otherwise the clock-out would land on a row that no longer counts.

One trap is operator precedence. The every-card query currently reads `A OR B ORDER BY`, with no parentheses around the ORs. Appending `AND NOT EXISTS` would bind only to the second branch and let voided rows through on their in-moment. So I'll wrap the OR pair in that query before adding the condition. In Rows I'll do the same around `?1 IS NULL OR "Card ID" = ?1`. The one-card query already parenthesises its moments. Because kNotVoided is a const char*, I'll build the strings with std::string so the concatenation is well formed.

The corrections and approvals tables must exist before any read references them. So MakeTables runs CorrectionTables inside the same schema transaction, right after the main schema. In StorePunch, once StoreRecord returns an id, I'll read the stored row back with RowWithId and pass it to RefuseApproved. That raises 3033 when one of its moments falls in an approved week. Checking the stored row, not the incoming punch, covers both cases: a closing punch that completes an older record, and an opening punch that starts a new one. I'll run the check before the manager-entry branch, so manager entries are refused as well. The write only rolls back if StorePunch runs inside a transaction that undoes the stored record when RefuseApproved throws. I still need to confirm that at the caller. The corrections logic itself (AddPunch, EditPunch, VoidPunch, ChangeApproval) lives in a separate source file, with ClockDatabase wrappers taking the write turn.

Tests should pin down the following. A voided record disappears from Rows and from both forms of RowsBetween, while its correction still lists it. In the every-card report, a voided row whose in-moment is in range stays out, which guards the precedence issue. A clock-out after a voided open record does not close that record. MakeTables on an existing database creates the new tables. A punch or manager entry in an approved week raises 3033 and leaves no row behind, and after the week is reopened the same punch is stored.